The test helper that answers modal boxes runs its own polling timer and counts the boxes it has to force shut after two seconds. It should share one answering mechanism with the rest of the tests, and a box that does not close should fail the test outright. Each test that checks for stuck boxes has to keep working after that.

Today ModalCloser starts a QTimer that polls every 10 ms. It leaves each box by the chosen way and retries until the box is gone. Any box still up after two seconds is closed by code, and the count of such boxes goes into an int member `stuck`, which tests check with EXPECT_EQ(boxes.stuck, 0). I am moving ModalCloser onto the shared ModalAnswer from real_message_box.h. ModalAnswer is handed ModalCloser::box to find the current message box or error window, plus a leave callback for `how`. Its shown hook still records texts and calls `shown`. When the deadline passes, ModalAnswer closes the box and fails the test, and it exposes only a timedOut flag, not a count. So `stuck` becomes a const bool method that reads that flag.

That means every caller has to change from the integer comparison to EXPECT_FALSE(boxes.stuck()). That covers this grid selection test plus the assignment, approval, view builder, designer and worksheet tests. The meaning each test pins down stays the same: after Return, the error or question box comes up only after the key has been handled, and it closes by the chosen way without being forced. The destructor now has to stop the answer, not a timer, before it restores the previous prompter.